The X11 desktop window test and the Wayland layer tests each keep their own copy of the same helper. It builds a still image with a red left half, a blue right half and a green band at the top. The two copies differ only in how tall the green band is. Keeping them separate invites drift, so both tests should draw from one shared still, with the band height chosen at each call site.

Right now the X11 test has a local makeStill that paints row 0 green, the left half red and the rest blue, in BGRA byte order with opaque alpha. It then wraps the bytes in an Image with a tight bytesPerRow. The Wayland test's bandedStill does exactly the same, except its green test is y < 8. Apart from band height and naming, the two are identical code. I want one helper under tests/helpers, banded_still.h, exposing test::bandedStill(width, height, bandRows), where bandRows is the number of green rows at the top. The X11 test keeps its one-row band by passing 1. The Wayland tests pass 8 at both call sites, ASurfaceShowsItsStillFromItsFirstCommit and BuffersHaveTheOutputsPixelSizeAtEveryScale.

A parameter is better than two fixed helpers or one fixed band height. Choosing a single height would silently change what the X11 test's pixel checks expect. The shared version has to keep the same channel order, the same x < width / 2 split and the same alpha, or the existing assertions shift. The new header and its source also need wiring into the test build for both targets. The existing tests are what pin this down: with the same arguments they should pass unchanged.